I want to time whole transfers on large generated company files (thousands to tens of thousands of cards) to see whether the cost per card grows with the size of the deck. The private world the transfer tests build is exactly what such a timing run needs: its own registry, program folder, contacts folder, registered servers, data source, generated company file and a real workspace. Today that setup only exists inside the GoogleTest fixture and can't be used from a standalone program. The world should be reusable outside the tests, and the existing transfer tests should keep behaving as they do now.

Today the fixture does everything itself. Its members own the temporary directory, the registry, program and contacts environment variables, and the company file path. SetUp creates the program folder, clears the ODBC data sources and runs regsvr on the three servers, then sets the logging, AO-mode, completion and company-name globals. TearDown releases the globals. makeCompanyFile and makeClientDatabase spawn the companyfile binary and register the data source. sourceSql and sourceCount open the SQLite file directly. connect creates and loads the workspace and copies the card collections out of globals. Most failures go through ASSERT_* macros, which only work inside a gtest test body, so none of this can run from a benchmark's main.

I'll move the whole world into its own class. Its constructor does what SetUp did for the world, and its destructor does the matching teardown. That way a benchmark can make a fresh world per deck size by constructing one and letting it go out of scope. Failures become std::runtime_error with the regsvr output or the ODBC message attached. If the constructor throws while the fixture is being built, gtest still reports it as a failure, so the tests lose nothing. Moving into a shared base fixture would be simpler, but it would still tie the world to gtest, and that is the reason for the move.

The fixture then holds the world as a member and keeps thin forwarding methods for makeCompanyFile, makeClientDatabase, sourceSql and sourceCount, so the test bodies stay as they are. It also keeps dir, contactsDir and companyFile as const references into the world. This only works if the world is declared before those references, so that it is constructed first. SetUp keeps only the recording hooks: message boxes, sleeps and the clock. TearDown resets app_, objects and the hooks, and restores the previous message-box handler. Member destruction runs after TearDown, so the world releases globals::ReleaseObjects and clears the workspace path only after the session and the object handles are gone. That ordering is worth a comment. The do-events hook ends up reset in both places, which does no harm. connect shrinks to taking the world's connect result, which sets the filter, rule and folder globals.

While I'm here, generating the company file through the companyfile library rather than spawning the binary removes a process per test. It also lets the bench build 30000-card files without shelling out. The seeds stay 11 and 5 and the overwrite behaviour matches --force, so the generated data should not change. The two UPDATEs that make last names unique and cut WWW to 30 characters stay as they are.

For SQLite I'll open with SQLITE_OPEN_READWRITE and no create flag, behind a small RAII holder. The old sqlite3_open silently created an empty file when the path was wrong, and that turned into a confusing SQL error later. Now a missing file fails at open with the path in the message. sourceCount should probably still return -1 when the prepare or step fails, so the tests that compare counts read the same. I need to check how it treats a missing file now that open throws.

On verification, the existing transfer tests are the main check. They must pass without edits, which shows that the fixture's view of dir, contactsDir and companyFile and the globals set up for each test are unchanged. A failed server registration should surface as a test failure whose message includes the regsvr output. The bench itself needs building and running at small sizes to confirm it can make repeated worlds in one process without data sources or globals leaking between them.